Call sites that build the canvas paint inputs with designated initializers and leave out the chart hash, chart callback, pointer or time trigger missing-field-initializer warnings, which break warnings-as-errors builds. Leaving those fields out should compile cleanly and give empty or default values.

In CanvasPaintInputs, most optional members already carry default member initializers: board_colour, numbering, ink, width_index and text. chart_hash, draw_chart, pointer and now have none. When a caller writes an aggregate or designated initializer that omits them, the compiler probably flags each one as a missing field initializer, even though the intended meaning (no chart, no pointer) is simply the default. If base::Instant is trivially constructible, now could also be left indeterminate in some construction paths, which is worse than a warning. I give all four an empty brace initializer so they value-initialize to nullopt, an empty std::function and a zero Instant.

The other option is to fill in every field at each call site, but that spreads noise and gets forgotten as fields are added. Turning the warning off would hide real omissions, such as the gesture and freehand references, which must stay required and so keep no default. The call sites need a look to confirm they compile cleanly afterwards. A test should build the struct with only its required fields and check that chart_hash and pointer are empty and that draw_chart is unset.